The installer's two fonts are created on first use and never freed, so the GDI handles leak until the process exits. The fonts' lifetime should be owned by the program that shows the window, so they are released properly and nothing relies on hidden process-lifetime objects.

Right now the controls get their fonts from ButtonFont and LicenceFont. These are function-local statics built with CreateFontA and never deleted. The comment justifies this by saying the window is never destroyed before the program ends, but that is a leak dressed as a rule. It also hides the dependency from whoever creates the window. I want WinMain to build an InstallerFonts value holding owning GdiFont handles, declared in gdi_font.h. CreateInstallerWindow then takes it by const reference. Because the controls are built in WM_CREATE, the fonts have to reach the window procedure as creation data through lpParam, recovered there from CREATESTRUCTA. I could have had a global or a window property set after creation, but that races with WM_CREATE.

The header comment has to say the fonts are borrowed and must outlive the window. In WinMain, fonts is declared before window, which fits that. CreateInstallerControls should tolerate a null pointer and leave the system font in place. A test should check that the controls report the passed fonts through WM_GETFONT, and that a null pointer leaves them on the default.